In the vertex check that returns true on low valence or on a too-short edge, the short-edge test still runs without a metric, comparing each edge length to zero. The point metric is also queried up front even when valence alone decides. The short-edge criterion should apply only when a metric is configured.

Right now the function computes `short_edge` once per vertex before looping over `polygons_around_vertex`. With a metric it is `SHORT_EDGE_RATIO` times `point_metric` at the vertex; without one it is 0. Inside the loop, once the relevant corner is found, it returns true if `low_valence` holds or if `edge_length` is not at least `short_edge`. So without a metric we still compute an edge length just to compare it against zero. Because the test is written as a negated `>=`, a NaN length would also return true. With a metric, `point_metric` is evaluated even for vertices where `low_valence` already returns, or where no corner matches.

I'll split the condition. `low_valence` returns true on its own. The length comparison runs only when `options_->metric` is set, and the metric is evaluated right there. Hoisting the threshold out of the loop would keep the eager query, so I keep it inline. The function should return on the first match, so the metric is probably evaluated at most once per call, but that needs a check.

One behaviour change: without a metric, a degenerate NaN-length edge no longer returns true here. I need to check whether any caller relied on that. Tests should cover three cases:
- with no metric, the result depends on valence alone;
- with a metric, a short edge still returns true;
- a low-valence vertex returns true whether or not a metric is configured.